Importing pages from a PDF whose page tree has wrong /Count entries gives results that disagree with how the same document is counted on save and by qpdf. An import of all pages follows the counts: pages are numbered wrongly, pages are lost, or the import fails. A tree whose root claims two billion pages but holds one cannot be imported at all. Importing all pages should copy exactly the pages the tree's /Kids hold, in order, whatever the counts say. Page ranges should use the same numbering, and a range past the pages actually held should still be refused.

Today `list_pages` walks the source's page tree the way MuPDF's page lookup does. Each node answers for as many page numbers as its /Count says, so each frame carries a position and a limit. A number nothing answers for stays null, and the import then fails there. A negative /Count, or a count too large, makes the walk give up, and pages are then looked up one by one. The tests pin this down: `ImportsFindThePagesLoadingFinds` expects an import of all pages to copy whatever `FPDF_LoadPage` finds and to fail where a number finds nothing. `RefusedImportsChangeNothing` expects the tree that claims two billion pages to be refused even when no range is given.

That numbering is wrong for damaged files. A node that counts too few hides the pages after its count. A node that counts too many shifts every later page. The save writes the pages it reaches through /Kids and states its own counts, and qpdf counts the same way, so an imported document and its saved copy disagree. I want one rule: a node holds the pages below it, whatever its /Count says. The node-typing rule stays the same: /Pages, or untyped with /Kids and no /MediaBox. A node met again below itself holds nothing. The walk then needs no position or limit at all, and `list_pages` can just fill a vector and return false when it cannot list the pages.

I could keep following the counts and only patch the "counts fewer" case, but any count-driven numbering keeps some damaged trees where pages vanish or move. Counting through /Kids also drops the special handling of negative counts: a node counted -1 simply holds its kids. The listing still has to give up in some cases: more than kMaxImportedPages pages, more than kMaxKidsListed kids visited, no memory, or a MuPDF error. In those cases the one-by-one lookup still runs under its bound.

The edge cases follow from the rule. With a root counted 2 but holding three pages, an import of all pages gives 100, 200, 300. A node counted 3 that holds two gives the same pages. A node counted 1 or -1 that holds three, followed by a fourth page, gives all four. A node listing itself and page 10 gives 100 then 300. The liar's import of all pages now succeeds with its one page. The range "1-2000000000" must still be refused, because it reaches past the pages held. A range has to number pages the same way, so page held.size() is the last page the tree holds. I still need to check that the range path resolves numbers through this listing and not through MuPDF's count-driven lookup.

The bounded-lookup test used a node counted -1 to force the one-by-one path, and that no longer makes the tree unlistable. I need a tree the walk cannot list but the lookup can still answer. Five levels of nodes, each with 32 kids pointing to the next level and the last level pointing to page 10, hold 32^5 pages through sharing. That is far more than an import takes, so the listing gives up. Each of these nodes is counted 0, so MuPDF's lookup passes over them, and the real 20000 pages stay reachable.

The tests should pin the exact widths for every damaged case, both for all pages and for the last page by range. For the liar, they should check that the document saved and reloaded after the import holds 100, 400, 400, and that the refused range leaves the destination unchanged.